The calendar's selected-date list keeps its own hand-written update counter, with a separate "end silently" call that callers must pair by hand. If an exception or early return skips that call, the list stays stuck mid-update and never redraws again. Batches should be exception-safe and consistent with the other lists.

Right now TSelDateItems keeps an int m_updateCount. BeginUpdate increments it. EndUpdate decrements it, and when the count reaches zero it calls RepaintAll on the owner and raises OnChange. EndUpdateSilently decrements without doing either. Callers such as AddDate and TPlannerCalendar::DateHasEvent pair these by hand. DateHasEvent raises a user handler in between, so if that handler throws, the count never drops and the list stops redrawing.

I'm moving the list onto the shared TUpdateCounter, the same one TStringList and the todo list are switching to. The redraw-and-notify step becomes the counter's release callback, set up in the constructor. EndUpdateSilently goes away. In its place, SilentBatch returns a TUpdateScope whose end runs EndSilently, so a quiet borrow is scoped and cannot leak. I'm keeping the public BeginUpdate/EndUpdate so existing callers still compile. The destructor calls Begin so that clearing the items does not repaint a dying owner.

AddDate now has to hold a pointer because the item reference is created inside the scope. Tests should check three things: a throwing OnGetEventProp leaves Updating() false afterwards, a silent batch raises no OnChange, and nested batches notify only at the outermost end.